The memory page's computed figures are held in a struct called `MemoryPage`, but it is not a page. It is only the ordered list of text and bar writes, plus an optional floating-point failure text. The main window is being reorganised so that each of its pages is a class of its own, and the memory page's window code will need the "page" name for itself. The plain result type should get a name that says it holds the figures. The fill and its results must stay exactly as they are, and the existing figure tests should read naturally against the new name.

Today `MemoryPageFigures` takes the record read first (used for the virtual figures), the total physical bytes, and the record read after the total. It returns a `MemoryPage`. That struct holds a vector of `PageWrite` entries in fill order and an optional `failure` string. Its `Text` and `Bar` lookups return the last text or bar position written to a named control, and nothing when that control was never written. A `Writer` in the implementation holds a reference to the struct and appends writes. The tests build the struct through `MemoryPageFigures` and read it through a small `T` helper that substitutes "<unwritten>" when a control has no text.

The need comes from the main window's new shape. Its header now says that each page is a class of its own beside its rules, and it pulls in per-page window headers, including one for the memory page. A window-side class for the memory page would naturally want to be called something like `MemoryPage`. The pure data result would then clash with it, or at least read as if it were the window. The result is really a set of figures: the test suite is already named `MemoryFigures`, and the function is `MemoryPageFigures`. So I rename the struct to `MemoryFigures` and keep the function name as it is. The function name still describes what it produces, and keeping it avoids churn at its call sites.

The other option the code suggests is to leave the data struct alone and give the window class an awkward name, or to split them by namespace. Both keep a misleading name on the thing the rules produce. Renaming the data type is cheaper, because it is confined to one header, its implementation and these tests. The window class is still being written, so it can take the clear name.

Nothing behavioural moves. The fill order, the stop at the first division with no value, and the rule that writes made before a failure stay are all untouched. The same holds for the virtual figures coming from the first record. The `Writer` constructor and its member reference change type, as do the out-of-line `Text` and `Bar` definitions and the local that `MemoryPageFigures` builds and returns. In the test file, the `T` helper's parameter and every local that receives the result change to the new type. I should also look for any other users of the old name, probably the new memory page window and whatever used to fill the page from the main form. Those need the same rename, or they will fail to build.

For tests, no new case is required, because the semantics are unchanged. The existing cases already cover every row of an ordinary machine, division and rounding, and virtual figures taken from the first record. They also cover zero totals ending the fill with the error text and leaving the bar unwritten. Once they are expressed in terms of the renamed type, they keep pinning down the same behaviour.